When the view is panned, the trajectory trace is recomputed every frame, and each recomputation builds a fresh window polyline with new memory. We want panning to reuse the memory of the trace already held in the cache, so that redrawing stays cheap while the view moves.

Today traceFenetre takes the trip, the zoom, the two offsets and the window size, and returns a new TraceFenetre by value, the clipped window polyline, empty when the zoom is unusable. CacheTrajectoire stores such a trace together with the view it was built for. A pan changes the offsets, so the trace is rebuilt on every frame, and every rebuild gives up the old buffers and allocates new ones. I am adding an overload that writes into a TraceFenetre the caller already owns, so its capacity can be reused. I keep the by-value form for callers that build a trace only once. It should probably become a thin wrapper over the new one, so the two cannot drift apart.

The overload has to reset the target fully. An unusable zoom must still leave an empty trace and not stale points from the previous view. The cache's refresh path in the implementation file then needs to call it with the cache's own trace. The comment on the calque texture is reworded to say the trace is painted once into a window-sized texture and a frame copies it in one call. A test should check that filling a trace already in use gives the same result as a fresh call, including after an unusable zoom.